When a side's input soil layers end above the bottom of the improved body, the earth pressure calculation silently carries the last layer down to the body's bottom. The printed report says nothing about this, so the soil tables list a last layer that is shorter than the one the calculation actually used, and a reader cannot see the extension. The report should state it, right under the land or sea soil table it applies to, in both the ordinary and the seismic case, giving the level the list ends at and the level it was taken to.

Today the land and sea soil table writers end their table and print nothing more. In the seismic case the land writer also adds the shallow-clay message block, and its keep count covers the head, the rows and that message. Neither writer compares the last listed layer's bottom_level with the body's bottom. That bottom is the top_level of the side's last boundary: land(in, land_count - 1) for land, sea(in, count - 1) for sea. The engine still closes each side at that bottom, so the report and the calculation disagree without saying so.

I want a small shared helper that takes a side and its base and returns the listed level only when the list ends clearly above the base. Levels are typed to the millimetre, so the threshold is listed − base ≥ 0.0005. Written as a negated comparison, it also drops NaN. A second helper writes a DT_LAST.PFM block with the two levels. A side with a layer count of zero, or with no boundaries, gets nothing. The count is clamped to SOIL_LAYER_RECORDS so a bad count cannot index past the array. On the land side the seismic keep count has to grow by the template lines of DT_LAST.PFM when the note prints, so the note stays on the page with its table. The note comes after the JS_DLMSG block. The sea table needs no keep change.

A separate front-end finding for points ending above the bottom is useful to the person editing the input. The printed report still needs its own line, because the report is what gets read afterwards.

The test should use the hand-made case, where both bottoms are at −12. It should set the land list to two layers ending at −9 and check that the exact note "$0  DT_LAST.PFM\n00   -9.000\n01  -12.000\n" appears exactly once. The note should sit right after the land table's trailing "$H  \n$L  \n" records, and a DTT2 row should come before it, for load cases 0 and 1. A list ending at −12 should give no note, and so should one ending at −11.9996, which is within the millimetre tolerance. A sea list ending at −7 should print −7 and −12. In case 1, the keep count before JS_DTT1 should be one more with the note than without it.